When a checksum-guided join finds a piece missing or of the wrong size, the join fails, even when the set's recovery files could rebuild that piece. The only repair available today writes rebuilt pieces out as separate files beside the set, which needs the sound piece files on disk and extra space. What is wanted is for the join to go ahead: write the sound pieces into the big file, leave the lost pieces' ranges for later, and then rebuild those ranges straight into the file being joined. Sound data should be read back from that file, and nothing new should appear in the set's folder.

Today the rebuilder reads every sound input slice through `big_.Read`, which works on the set's piece files. Each rebuilt slice is written through `outputs[p].WriteAt`, one output file per lost piece, at the piece-relative offset `from - starts_[piece]`. `RepairPieces` always opens those output files. That fits a repair done in place, but it cannot serve a join. During a join the piece files may be gone or be on other disks, and the target is the single big file the join already has open as an `OutputFile`. I am giving the request an `into` pointer. When it is set, the repair reads sound slices from, and writes lost ranges to, that one file.

On the read side I am adding `ReadBig`. When `into` is null it keeps the old `big_.Read` path. Otherwise it reads with `ReadAllAt` on `fileno` of the stream. A slice can run past the end of the data at `total_`, so I clamp to that point and zero-fill the rest, because the last slice is padded with zeros. If `ReadAllAt` fails it sets errno, or leaves errno at 0 on a short read, and the message differs for each case.

Reading this way is only sound for two reasons. First, each sound slice lies within sound pieces, so none of its bytes come from a range the join left unfilled. Second, the join wrote through the stdio buffer, so `RepairPieces` must `fflush` before any raw descriptor read, and a failure there counts as a write error. On the write side, a slice can straddle a lost piece and a sound one. I only write the part that falls inside the lost piece. That part goes to its absolute offset `from` through `into->WriteAt`, so sound bytes are never written over. The run then passes an empty output vector.

Other code has to change with this. `SetRepair` needs a way to rebuild into the big file, and it should re-hash each rebuilt range against the set's digests, because the recovery files may belong to another file with the same name and size. The join has to seek past pieces it leaves for later and allow piece 1 to be missing when a checksum file is in use. The test should take a big file whose lost ranges hold junk, remove every piece file, and run the repair with `into` set. It should then check three things: nothing new appears in the directory, progress finishes, and after commit the file matches the original byte for byte for each K.